Arrow keys on an option button should behave the same everywhere and follow the desk's rule. Today the Qt radio button works out its group step itself and sets focus directly. So the web page and the desk can drift apart from the desktop, and focus moves without the desk's Tab/Backtab bookkeeping. The desk should own this behaviour.

Right now QtOptionButton::keyPressEvent maps Up/Left to -1 and Down/Right to 1. It asks option_->arrow(step) for the next button, looks up its widget with widgetOf(window(), next), and calls setFocus with a Tab or Backtab reason. That bypasses the desk's moveFocus; the desk only hears of the move afterwards, through focusEntered. The web side duplicates the same logic by returning a name. I want one rule: Desk::optionArrow picks the window, asks arrow(direction), and moves focus through moveFocus with FocusBy::Tab or Backtab.

The window face's eventFilter sees KeyPress on every registered control, so it can catch the four arrows on an option button, call the desk, and swallow the event. The button's own handler then only has to stop QRadioButton's default arrow handling, in case an arrow ever reaches it. It accepts and returns for those keys and passes everything else on. Tests should check that an arrow selects and focuses the next enabled button, wraps, and goes backwards with Up/Left.